The loss-and-NACK feedback test only checks that receiver reports arrive and that their highest sequence number stays within what was sent. It never checks whether each report's extended highest sequence, fraction lost and cumulative loss match what the link actually delivered in that interval, retransmissions included. A client that miscounts loss would pass. The test should also hold the reports to that record.

Right now this test file has its own JsonNumber helper. It finds "key": in the stats JSON and parses with strtoll from an offset of key.size() + 3. The loss test uses it per track to read receiver_reports, rr_highest_seq and last_seq. The edge side is gaining a per-track check. OnDelivered records each delivered packet's extended sequence number. CheckReport then scores every report block against that record and counts highest-seq mismatches, whether the first report's loss figure was right, and mismatches in later reports' loss figures. So the stats JSON should carry rr_highest_wrong, rr_first_loss_ok and rr_later_loss_wrong per track, though the names written by StatsJson still need a look. With those fields, the test can demand zero highest-seq mismatches, a correct first-loss verdict of 1, and zero later loss mismatches.

Other tests need the same lookup, so JsonNumber moves to the shared test helpers and is exported into e2e. It computes its offset from the quoted key length instead of a hand-counted +3. The local copy and the cstdlib include go, and the test picks up the shared one. The first report gets its own flag rather than a counter because it has no earlier interval to compare against. Every lookup starts from the track offset so that audio and video are read separately. Since JsonNumber returns -1 when a key is absent, a missing field fails the EXPECT_EQ checks instead of passing by accident.